The `check` command of partwright-model passes any passive model without looking at it. After conversion it simply reports success for the passive category. The passive editor, though, refuses to leave a condition when a pin is paired with itself or when the same pair of pins appears twice. So a file the checker accepts can still be rejected once it is opened in the wizard. The checker should report these pin-pair problems for every condition of a passive model, with the editor's wording, at the record the problem is about. The help text should say that passive models are checked.

Today `checkLogic` converts the file, and if the model's category is Passive it returns true at once. Only logic models go on through `validateLogicPage`, `checkPinListsMatch` and `validatePinLists`. The passive editor's own rule lives in `LxLibTable::checkPinCombinations`. It walks the table rows and skips rows with an empty pin. It flags a row whose two pins are equal. It also flags a row whose pair was already seen in either order, by keeping a partner hash. The first fault it finds is shown in a dialog.

I don't want the command-line checker to copy that loop, because two copies of the rule will drift apart. So I'm moving the rule into a shared helper, `findPinPairFault`. It takes a list of pin-name pairs and returns the fault kind, the row it is in, and the two names to print. The table builds its rows from the cell texts and keeps its translated messages and its prompter. The checker builds its rows from each condition's `GetPinCombinationList`, using `GetPinA` and `GetPinB`.

In the checker I go over `model.passiveComponents()` and look only at connection components, via a dynamic_cast to `LxLibPassiveCompConnection`. I then check each condition of each one separately, since the editor checks one condition's table at a time. A pair repeated across two different conditions is fine. The message text matches the editor's exactly, including the double space in "Pin  \"%1\"". I don't want to tidy that, because the two outputs should read the same. The message goes through `error` at `CSourcePosition` of the offending combination, so the location points at that record and not at the component. I keep checking the rest after a fault. That way every faulty condition is reported, with one message per condition, matching the editor, which stops at the first fault in a table. The empty-pin skip and the either-order duplicate check have to live in the helper so that both callers behave identically. Whether the rule reached on a half-filled editor row is still right needs a look once it moves.

The help text is updated to mention the passive check, and the header gains the private static `checkPassive`. Tests should cover a pin paired with itself and a pair repeated in reversed order within one condition. They should check the reported line and column. A case with the same pair in two different conditions should pass, and a case with several faulty conditions should produce several errors.